The window test suite has grown a handful of small test cases that each check only one facet of a behaviour already covered by a neighbouring test. The date chooser has two tests, one for the right or left click and one for CONSULTAR, and the status bar has a separate test just for the missing-box case. The two behaviours are really one story each, and the split makes the suite longer and harder to scan. The wanted outcome is a tighter test file with the same coverage: each behaviour checked in one place, and no assertion lost.

Right now the date chooser is exercised by two separate tests. clicDerechoAbreElSelectorYClicIzquierdoNo queues one answer in respuestasFecha. It then checks that a left click on txtFields(0) opens no chooser and leaves IndiceCampo at 0. It also checks that a right click opens the chooser once, on the field's current date, and writes "05/05/2022" back. consultarAbreElSelectorDeFecha builds its own Banco, queues an empty answer to mean cancelled, sends Orden "Consultar", and checks that one ElegirFecha call happens and the field text does not change. The status-bar case works the same way. One test loads the bar and checks MENSAJE and CAJA. cajaInexistenteSeCrea then builds a fresh Banco, deletes box '1' from V_TA_Cajas, reloads, and checks that the box is recreated as "CAJA 1" and shown as "1 CAJA 1".

I want one test per behaviour. The date test becomes selectorDeFechaPorConsultarYClicDerecho and runs all three paths on one Banco. The ordering needs care because the fake operator pops answers in sequence. So I set respuestasFecha to {"", "05/05/2022"}: CONSULTAR consumes the empty (cancelled) answer and the right click consumes the date. I capture antes before CONSULTAR and compare the field to it afterwards. Because the cancel leaves the field alone, the same antes is still the date the right-click chooser should open on. Between the phases I call b.op.Olvidar() so the call log resets. That way Cuantas(Tipo::ElegirFecha) counts from zero again for the left-click check, and llamadas[0] refers to the right-click call and not the CONSULTAR one. Unlike the old CONSULTAR test, this one calls show() first, which probably does not matter for Orden but keeps the clicks valid.

For the status bar I add the missing-box case to the end of the existing test. The earlier bar is named sb, so the second one needs another name; I call it nueva. Deleting the row after the first load is fine, because the first load already ran its checks against the existing box, and the second load should recreate the box.

An alternative is a shared fixture or helper for the setup, but each Banco is cheap and the tests read better as straight-line stories. Merging is simpler and keeps the comments describing the whole behaviour. I also fold the one-statement loop in comandosSinAccionYCerrar onto a single line. It is purely cosmetic, and it still sends each command and then asserts that llamadas is empty.

What the merged tests must still pin down: a cancelled CONSULTAR opens exactly one chooser and leaves the date untouched. A left click opens none and focuses field 0. A right click opens one chooser seeded with the field's date and applies the chosen date. A missing box is created with description "CAJA 1" and displayed as "1 CAJA 1".